When a report is printed to a printer that insists on its own margins, wider than the ones the report's page layout asks for, everything on the page shifts right and down. The printer places its painting origin at its own margin, not the layout's. Printed cards and pages then come out with the text in the wrong place on the sheet. The objects should land at the same physical positions on the paper whatever margins the printer keeps. This needs a regression test so it stays fixed.

Right now `render` calls `device.setPageLayout(document.pageLayout())` and ignores what comes back. It then paints each page with a `Canvas` built on a painter whose origin is wherever the device decides. For a `QPagedPaintDevice`, that origin is the top-left of the printable area, so it sits at the device's margins. If the printer adjusts the layout and keeps larger margins, or rejects the layout outright, every coordinate is offset by the difference between the margins it kept and the ones we wanted. There is also no fallback when `setPageLayout` fails, so page size and orientation could be left wrong too.

I'll keep the layout we asked for and, if the device refuses it, set at least the page size and orientation directly. After `painter.begin`, I read back the device's actual margins in millimetres and compute a shift in device units using `dotsPerMm`. The shift is the left and top of the margins we wanted minus the ones the device kept. Each page then gets `resetTransform` and `translate(shift)` before drawing, so the translation applies again after every `newPage`. Shifting the painter is better than changing every `Canvas` coordinate, because everything downstream keeps working in layout terms. Only left and top matter, because the origin is what moves. Content pushed outside a printer's real printable area is the printer's problem.

For the test, I'll subclass `QPdfWriter` and override `setPageLayout` to force margins of 15, 20, 12, 18 mm. The test renders a person card and asserts that the writer really kept those margins. It then checks that "Rossi" and "Nota" are still at their usual sheet positions within the existing tolerance: "Rossi" centred at 105 mm, and "Nota" at 2 mm from the left.